When the engine recovers from its journal, it re-enters the orders the journal still shows open but never asks their venues whether those orders are still live. An order the venue canceled or filled while no engine ran stays open locally. A cancel running during recovery can also meet an order that is only half taken back. Recovery should confirm each restored order with its venue where the venue can look orders up, and should never interleave with cancels.

Right now recover_state takes the booking lock, calls take_back_venues, and then replays the snapshot batch and the fills. take_back_venue puts each acknowledged order the journal shows open into orders_ and remembers it in the adapter. After that nothing checks the order against the venue, so an order closed at the venue while no engine ran stays open locally until something else notices.

I'll split recover_state in two. recover_journal keeps today's body and collects the entered orders, grouped by venue name. take_back_venues and take_back_venue get an optional output parameter for this, so the add-exchange path can keep calling them unchanged. After the journal work finishes and the booking lock is released, recover_state calls check_taken_back for each venue that find_venue still returns. That way no engine lock is held while a venue answers. A KeepSentValues guard covers that loop, as it does for the unknown-order look-ups.

The harder case is a cancel racing recovery. A look-up could return "live" after the venue has already canceled the order, or an account-wide cancel could run before a journal-open order is re-entered. So the whole recover_state run holds recovery_lock() exclusively, and cancels hold it shared. Both lock helpers take the lock only when a journal is open, and it must be acquired before every other engine lock.

Tests should pin down several things: an order closed at the venue while offline ends up closed after recovery; venues that cannot look orders up are left alone; and a cancel issued during recovery waits for it to finish.